Several test fixtures each repeat the same setup and teardown for a signed-on station: reset the program globals, set the current user, and sometimes the station code. They drift apart, and the settings tests never set the station code. Every station-style fixture should get this setup from one shared place, so the tests run the way a real signed-on station does.

Today SettingsTest derives from NurseTest and overrides SetUp and TearDown. SetUp calls resetProgramState and points Shell.CurrentUser at user(). TearDown resets the state again before NurseTest's teardown. It leaves Shell.StationCode alone. The same block appears, with small differences, in the utilities, rights, user-validation, other-info, pricing and supervisor fixtures. Some set TestStation and some do not. Some reset on the way in and some only on the way out. That spread is the real problem. A test passes or fails depending on whichever copy of the setup its fixture carries.

I am pulling the block into one StationTest fixture built on NurseTest. Its SetUp resets the globals, sets the current user and sets the station code to TestStation, and its TearDown resets again. SettingsTest then only needs to inherit from it, keep fullHospitalRow, and include the new header in place of NurseTest.h. SettingsTest now also gets a station code, so LoadSettings and the tbNurseSetup tests should still be checked under that setting. Fixtures that add StationName or employees should call StationTest::SetUp first and then do their own setup.